The scripted prompt double used by the window tests needs to build cleanly in optimised builds and behave clearly. The new log-page tests queue a file name or a cancel (`std::nullopt`) for the save dialog. Queued answers must come back in order, and an empty queue must mean "no" or "cancelled".

Today a single template `Take` serves every queue. It copies the front element and hands back a caller-supplied fallback when the queue is empty. `AskYesNo` uses it with `false`, and the file and text prompts use it with an empty `std::optional<QString>`. Copying a whole `std::optional<QString>` out of a deque is probably what trips the compiler's maybe-uninitialised analysis. That matters more now that `LogPageTest` feeds `fileAnswers` both a path and `std::nullopt`.

So I am dropping the template. The yes/no answer is taken inline from its `bool` queue. The optional-string queues get one helper that reads `has_value()` and the text separately, pops the front, and only then builds the result. It never copies the optional itself. The behaviour stays the same: answers come back in order, and an empty queue gives `false` or `std::nullopt`. `OpenFileName` and `SaveFileName` still record the request first. The tests should confirm three things. A queued path reaches `btSaveLogToFileClick` and is written. A queued `std::nullopt` leaves the log lines unchanged. `fileRequests` holds exactly one request with the expected title, filter and folder.